At the narrowest window, the motion editor beside the pulse control panel is too narrow for either page's tool row. Its 292 px editor lacks room for the step tools and for the lane tools. Today the last tool on the row just gets whatever width is left, which can shrink it to a sliver that cannot be read or clicked. Every tool on both pages should keep a usable width and stay inside the editor at every window size, and a test should guard this.

Right now PulseMotionEditor::computeLayout hands each tool a fixed width from toolsRow. In the narrow branch the step row asks for 92, 48, 24, 24 and 34, 34, 34, which is 290 px, plus two 4 px gaps. The lane row asks for 56, 64, 56, 60 and 60 for the snap toggle, which is 296 px, plus a skip of 8. The smallest editor has only 268 px of room, so whatever comes last (humaniseButton, snapToggle) gets squeezed. At the smallest size the existing editor test only checks that humaniseButton ends at 284 and that the view's height is not negative, so it never catches a crushed tool.

I plan to fit each row. If the wanted widths plus the gaps do not fit in toolsRow.getRemaining(), I scale every item down in proportion and keep the gaps unchanged. That spreads the shortfall across all the tools instead of putting it all on the last one. I considered dropping tools or wrapping them onto a second row, but both would change the editor's structure, and the shortfall is only a couple of dozen pixels. Integer division means the items may not fill the row exactly, but they can never overrun it.

In the workspace test, which I'm renaming to MotionWorkspace because it now covers the editor too, I'll walk every window height at the narrowest and widest widths. For each size I take the editor area from computeMotionWorkspaceLayout and assert that every tool on both pages is at least 21 px wide and ends within the editor's 8 px margin. I also want firmer minimums of 31 px for humaniseButton and 54 px for snapToggle, since those labels need the space. The editor's own test should pin the exact scaled widths. Separately, the grid's empty-state hint should use fitted text so a narrow grid squeezes it instead of cutting it off.